Filling a chunk job's lines builds each line's record in a local and then moves it into a newly allocated entry. With millions of lines per list, that extra move per line is wasted work. Each line should be built directly in its entry, and rejected hits must leave nothing behind.

Today the loop over a part's hits declares a fresh `TLinewiseEntryRec`, lets `w.maker.Make` fill it, and only on success allocates a `TZudoveranceEntry` from the moved record and calls `kv::NoteBulkAllocation`. The record is large: pointer strings, the side-word lists, tag positions and the line text. So every accepted line pays for a move of all of it into the heap object. I'll keep one `std::unique_ptr<TZudoveranceEntry>` outside the loop and allocate it only when it is empty. `Make` then writes straight into `line->fData`, and on success the pointer moves into `lines`, so the next hit allocates afresh.

When `Make` rejects a hit, I reuse the same object. A failed `Make` may have filled part of the record, so I reset `fData` to a default record before the next try rather than trust it to be clean. The past-4GB break and the entry left over at the end of the loop simply free the object. One difference needs a look: `NoteBulkAllocation` now also counts objects that end up discarded. A test should check that a mix of accepted and rejected hits yields lines that carry no data from rejected ones.